Tile sheets often come back from a paint program changed in ways the reader does not handle. The program may save the palette in another order, for example with black moved to index 3 after drawing. It may drop the text records. It may convert the sheet to grey, so magenta cells without a tile become a grey that can pass for a tile colour. A sheet cut smaller than its recorded tile count is silently clamped. The reader should still return the exact tiles where that can be worked out, and refuse with a clear message where it cannot, rather than return wrong tiles.

Today an indexed PNG is read purely by palette index, whatever colours its palette holds. So a sheet whose palette a paint program reorders decodes into scrambled tiles and gives no error. The tile-count record is also forgiving. In the current case table, a record of "9" on a sheet of 8 cells reads as 8 tiles. That hides a sheet cut smaller than it was written, which means tiles were lost. The tests also build their own PNGs with a local TImage and Encode helper. The new tests need more than that: writing palette entries and arbitrary text records, and re-saving a written sheet as a paint program would. So I am moving the encoder into a shared PngFixture.h. TImage gains two fields there, the palette entries and the texts, which is why ImageOf's aggregate initializer grows to eleven members.

The rule I want for indexed PNGs works in two steps. If every palette entry in use holds one of the sheet's colours, read by colour, in whatever order those colours appear. The sheet's colours are the recorded "Palette", else the options' palette, plus the no-tile colour. Otherwise read by index, with 0–3 as the tile colours and 4 for places without a tile. I considered the two simpler choices. Always reading by index breaks every reordered save. Always reading by colour breaks drawings made in their own colours, which people do draw. One mix cannot be read either way: the sheet's colours at other indices plus foreign colours. That must be refused. The message names the first misplaced colour and the first foreign one, and tells the user to paint only in the sheet's colours. For the reading-by-colour case to work without options, the writer must record the four colours. So the texts written become Tiles, Layout, Columns, No tile and Palette, in that order.

Grey saves are the subtle part. Once everything is grey, magenta no-tile cells become some grey. That grey depends on the conversion (average, value, lightness or luminance) and on how it rounds. The library side can list the greys the usual conversions make of the no-tile colour. A tail of places that is solid in one of those greys is suspicious. Without a recorded count, the sheet is refused with a message naming the grey that a conversion to grey makes of the no-tile colour. With a count, exactly that count is taken, and a tile drawn past it is refused. The test I am writing runs every conversion across grey 8/16-bit, RGB and indexed saves, with and without texts, for 13 and 16 tiles. Each read must be either exact or refused. A read of 13 tiles must not succeed when the texts are gone and the grey is a tile colour. It must not be refused when nothing was lost: 16 tiles fill the sheet, and a kept record suffices when the grey is a tile colour.

There are more edge cases to cover. A full sheet of 32 tiles has no no-tile entry and stays 2-bit with 4 entries. Any empty cell makes the sheet 4-bit with 5 entries. One case puts the no-tile entry first in the palette, on a tall layout. A duplicated, unused palette entry must not spoil reading by colour. A drawing in wholly foreign colours, or one keeping black and white at their own indices, still reads by index.

The count record now refuses more than the sheet's places, with "the sheet records 9 tiles, and it has 8 cells of 8 x 8…". That is true both for a hand-encoded record and for a real sheet cut to 16 rows. I am also adding a Columns mismatch of "4" alongside "16", and a tall single tile under a limit of 1, to show that empty places don't count against the limit. In RGB, a recorded "No tile" colour such as #00FF00 must be honoured.

Outside the tests, the Python sheet_from_png should default its layout to None so that it follows the record, setting LayoutGiven only when a layout is passed. That matches the reading tests that set LayoutGiven when texts are dropped.